The file simulation in the test harness has no way to make a read fail partway through a file, so the player's handling of a list that can only be read in part goes untested. Tests need to simulate a damaged area of a file where reads fail, and a failed read has to be told apart from the end of the file.

Right now readFile returns 0 for every kind of trouble: a bad handle, a null buffer, a non-positive count, or a failing ::read. The caller therefore can't tell a failed read from the end of the file. A list whose reading breaks halfway would look complete, and the close would overwrite it with only the rows that got read. To exercise this, the harness needs a way to mark part of a file as unreadable. It also needs readFile to return -1 on failure and keep 0 for a real end of file.

I'll declare failReadsFrom(path, offset) in this header, next to failNextFileOperation and lockFile, and add a line for it in the comment table. I'm keying it on path plus offset, not queuing it like failNextFileOperation, because the damage belongs to a place in the file and has to hit every read that starts at or past that point. A one-shot failure that gets consumed wouldn't model that.

Both the memory-backed path and the fd path need the check. For the fd path, the current position comes from lseek. A read that starts before the offset still succeeds, and it may run past the offset. The test should write more than 4096 bytes of list, mark the damage from 4096, and then check three things: listFileUnreadable is set, the rows up to the damage are shown, and the close leaves the file untouched. Callers that treat the return value as "0 or more" probably need a look, since -1 is now possible.